The test sources do not follow the project's automatic formatting style. Running the formatter over them produces many changes. Some one-statement `if` bodies sit on their own line. Some lines run past the column limit. Hand-aligned tables and trailing comments do not match what the tool would produce. Any later edit therefore picks up unrelated whitespace churn, and a format check cannot pass.

The tests should be brought into exactly the formatter's output, with no change in behaviour. Future changes should then show only real edits, and formatting can be enforced.

In this diagram widget test file, several spots disagree with what the formatter emits. `changedPixels` puts the `out.insert` body of its `if` on a separate line. `deltaIsATriangleWithItsTipUp` does the same with `QCOMPARE(p.first, 20)`. The `names` table in `repaintRules_data` is aligned by hand into columns that don't match the tool's alignment. The `unite({...})` expressions in `markerPixels_data` run past the column limit. The trailing comment on the tip check is also misaligned with the one on the following `for` line. None of this is wrong behaviour. It is just noise that keeps reappearing every time someone runs the formatter on a touched file.

The cause is that these files were written by hand rather than passed through the formatter. The fix is simply to run the formatter and accept what it produces. I shouldn't pick my own "nicer" layout, because any manual tweak would be undone the next time the tool runs. So for short `if` statements I let the tool join the body onto the condition line, and for long `unite` calls I let it break after `unite(` or place one `segmentPixels` argument per line. The result looks a bit uneven for `mtPlus` and `mtKreuz`, but it is stable. I also don't add formatter-off markers around the names table. Its new column alignment is still readable, and exempting it would just leave a second style in the file.

The same pass has to cover the sibling test files, or the check still fails elsewhere. In the YT page tests, long `QCOMPARE` calls with string literals wrap after the first argument. The `newRow` streams with two string operands split one per line. In the recorder and export tests, some wraps collapse back onto one line because they now fit. The long `newRow` chains move their `<<` operands to a continuation line. In the scale tests, the one-line `fixedText` helper is expanded into a braced body, so short functions are evidently not kept on one line while short `if`s are. The trailing comments in `logarithmicVerticalAxis` are realigned to the longest line in their group. I'll run the tool over every test file rather than hunting these down one by one, and still need a look at whether non-test sources have the same drift.

The main risk is accidental semantic change. The `names` array must keep exactly its 22 entries in the same order. `repaintRules_data` indexes it with `i < 22` and derives the expected result from `i < 19`, so a dropped or swapped name would silently mislabel rows. String literals such as the tooltip text, the tab-separated clipboard text and the timestamped file names must be byte-identical after wrapping. They are only moved to new lines, never split, so that holds. Expected `PixelSet` contents in `markerPixels_data` must stay the same segment coordinates. Only the line breaks between them move.

Nothing else has to change in production code. Whitespace-only edits don't alter any test's logic, and the `if` joins keep the same single statement under the same condition.

For verification, no new test is needed, since there is no behaviour to pin down. What matters is that the whole suite still passes unchanged, with the same data-driven row names. Running the formatter a second time over these files must also produce no further changes, which shows the output is a fixed point. Comparing the files with whitespace ignored should show no differences at all.